The GUI test scripts can only left-click a widget. There is no way to right-click one, so anything opened from a context menu (probably the vehicle list rows and the new factory-handling option) cannot be driven by a script. Also, a plain click fails on a widget that sits in a scrolled part of the editor and is out of view. Scripts need a `right-click "LABEL"` step, and both kinds of click should reach widgets that first have to be scrolled into view.

Today `ParseClick` reads a quoted label and builds a step that calls `sim::Click(label)`. If the widget isn't visible, it reports `InputFailure` with the label. The step never scrolls. `ScrollWidgetIntoView` already exists for the editors: it turns the wheel over the scrolled region until the widget is fully visible. Only other actions use it, and because it is defined after `ParseClick`, the click parser has to move below it. The simulator side is gaining `sim::RightClick`, which sends the right-button down and up messages at the widget's centre, the same way `Click` does with the left button.

Every entry in `kGuiActions` is a plain parse function taking args and a step. So a runtime "which button" argument can't be threaded through the table without adding a wrapper for each entry. A function template on a `bool Right` gives two instantiations that share one body: the usage text, the button call, and the failure message all switch on `Right`. That avoids two near-identical parsers drifting apart. I'll ignore the scroll's return value. If scrolling can't reveal the widget, the click's own visibility check still fails and reports the input error, so the message stays in one place.

A test should pin down several things. `right-click "X"` on a widget opens its context menu. A left click on a widget below the visible part of a scrolled editor now succeeds. A failed right-click reports `right-click "LABEL"` in its message, not `click`. A missing quoted label gives the matching usage text for each action.